The draw-context text test checks measurement only when a size is passed explicitly to setFont. It never covers setFont called with just a font, where the font's own size should apply. A regression there would go unnoticed. The test should pin down that behaviour.

The test measures "Volume 50 %" at size 12 and then at size 24. It expects the width to scale in proportion. Every setFont call in it passes an explicit size, so the one-argument path is never checked. That path should pick up the size stored on the font. If it used a default or a stale size, nothing in the test would catch it.

I'll temporarily set kSystemFont's size to 36 and call setFont with only the font. Then I'll check the width is about three times width12. I allow a bit more tolerance than the 2× check, since rounding grows with size. kSystemFont is probably a shared global used by other tests, so I save its size and restore it right after the check. That stops the mutation leaking into the later odd-size loop or other suites. Doing it in place reuses the existing width12 baseline rather than creating a separate font object.